The parallel driver scan tests do not all check the same schedules. The generated-case test runs the scan four ways: plain, on the pool's threads, with every entry recognised first on the scanning thread alone, and recognised first with helpers. The real-image test skips the single-thread recognise-first run, so that schedule goes unchecked on real data. Each test also repeats the same comparison code, so they can drift apart again. Every scan test should run the same full set of schedules and require each one to match the plain scan's items, totals and log lines.

There are two tests that each build a ScanCase and call scanWith several times. sameAsOneEntryAfterTheOther runs four combinations: zero helpers without recognising first, -1 helpers (the pool, as the editor runs it), zero helpers recognising first, and three helpers recognising first. Each result and log is compared against the plain run. realImages runs only three: plain, pooled, and three helpers recognising first. That last run is the one it calls allFirst and checks for rechecked > 0. The single-thread recognise-first schedule is never run on the real image. The comments explaining the schedules exist only in the first test.

The gap is just duplication: each test lists its own schedules by hand. I'll move the list into one helper, scanOnEverySchedule, next to scanWith. It runs all four schedules and compares each against plain, so both tests get the same coverage and the reasoning comment lives in one place. The helper is void and fills two Scanned out-parameters, plain and allFirst, because QCOMPARE returns from the enclosing function on failure and cannot be used in a function that returns a value. The callers still need plain for their own checks: threads is 1, rechecked is 0, the log is not empty, and there are more than 40 items. They need allFirst for the rechecked > 0 check. The pooled runs, with -1 helpers and with 3 helpers recognising first, loop over a small list of pairs inside the helper and are discarded after comparing.

A failed QCOMPARE inside the helper only leaves the helper. So each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise it would go on with assertions on results already known to be wrong, or add confusing follow-on failures. I prefer this to a macro wrapping the calls. It keeps the helper an ordinary function and the failure location still points into it.

One thing shifts in realImages. Its allFirst used to be the three-helper run, and now it is the zero-helper recognise-first run, so rechecked > 0 is checked on the single-thread schedule. Since every entry is recognised before any result is taken, entries that claim the same bytes should still produce stale results there. The single-thread count is probably also less dependent on timing than the count with helpers. The three-helper recognise-first run is still made and compared, but its rechecked count is no longer checked. That seems acceptable because agreement with plain is the property that matters.

Together the tests should pin down that all four schedules give results and logs identical to the plain scan, on both the generated case and the real images. The plain scan should report one thread and no rechecks. Recognising first on one thread should actually trigger rechecks, so the out-of-date path is exercised and not silently skipped. The test for competing entries keeping their order probably doesn't need the helper, but I'll look at it in case it repeats the same pattern.